The soak test WalletOutlastsAHostileServerAndThenShowsItsLastLedger is flaky. It checks the wallet's balance status text at once, right after the ledger figures appear. The balance can arrive later than those figures, so the check sometimes fails. The test should reliably confirm the final balance.

Right now the test uses waitUntil with a 30000 ms limit until the latest ledger state shows. It then checks feeRefValue and baseFeeValue. After that it checks at once that statusTexts(window).value(0) equals "Balance: 1234.500000 KOX". The fee labels and the balance probably come from different replies. The ledger figures come with the ledger data, while the balance comes with the account_info reply. Nothing guarantees account_info lands before or together with the ledger reply. So when the balance reply is late, the immediate check sees an older or empty status and fails, even though the wallet is behaving correctly.

I want the test to wait, not to force an ordering in the wallet. So I wrap the balance check in the same waitUntil pattern with the same 30000 ms limit, and I stream the current status text so a real failure shows what was actually displayed. I leave the fee checks as they are. The final check that script.seen() is empty also stays. I add a short comment explaining why this check waits, so nobody turns it back into a bare EXPECT_EQ.